Instrument-selection dialog test no longer builds: headers like settings and platform Resources now live under core/, dialogs under ui/, and the resource-string helpers sit in the core platform namespace. Update this test so it compiles and still checks the column headers and widths.

This test includes the connect-instrument dialog, AppSettings and Resources by their old flat paths. It compares the header texts of the device table against ui::platform::ResQString(1313) and ResQString(1314), for Model and Serial number. Those paths and that namespace no longer match the layout. Settings, platform resources, the device list and SessionStatus now sit in ombra::core. The dialog stays in ombra::ui, and only MessageBox remains in the ui platform layer. The dialog itself now calls core::platform::ResQString for its headings, so the test must look up the same strings.

I'll include core/platform/Resources.h, core/settings/AppSettings.h and ui/instrument/ConnectInstDlg.h. I'll add using namespace ombra::core beside the existing ombra and ombra::ui directives, as the other tests are doing. I'll qualify the lookups as core::platform::ResQString rather than rely on a bare name, because ui::platform still exists and a plain platform:: reference could be ambiguous. The checks themselves stay the same: three columns, an empty first header, ids 1313 and 1314, and widths of 60, 120 and 160.